The test tool that writes old data files can only lay a file out as versions 6 to 13, so the conversion of files from versions 1 to 5 cannot be exercised. Older files are now meant to convert, so the tool should reach back to version 1. It should also write the template field catalogue that early versions kept in a separate file.

Today the header declares `layoutsAtVersion` and `makeOldVersion`, and its comment speaks only of each table's old layout. The command line still refuses any `--version` below 6. Files of version 6 and before hold more than their tables in an older shape. They also keep persons apart, version 6 keeps the recurrences, and versions 1 to 5 keep each appointment's details beside its schedule record. I want the comment on `layoutsAtVersion` to say this, so nobody reads the listed layouts as the whole of an old file. The back-mapping side handles these in a routine that takes the version: PERV6 or PERV5 for persons, TSAD for details, with reminder date and time worked out from minutes-before.

The field catalogue ("Fields.dat") of version 3 and earlier is a separate file, not a table of the data file. So I am declaring `makeOldFieldsFile` as its own function, shaped like `makeOldHistoryFile`, rather than folding it into `makeOldVersion`. It takes an optional source catalogue to map back, or writes an empty one, and then adds seed records for table "Fields". The tool gets a `--fields` option that takes `--from`.

Tests should convert files of versions 1 to 5 made this way. A version-1 file that lacks the system record its first step needs should fail with the general conversion error, and it should no longer be refused as too old.